When a later web export goes to a folder that already holds an earlier export, the whole folder is replaced. Anything the person added there (notes, their own folders, a photo among the clips) is deleted without warning. The export should replace only what exports made. If the folder holds anything else, it should refuse, name those entries and leave the folder untouched. Leftovers that desktops put in folders should not count.

Today ExportTarget::Refusal accepts a destination folder as soon as IsEarlierFolderExport says it was an earlier export, or IsEmptyFolder says it is empty. After that the export replaces the folder as a whole, so anything the person put inside it goes too. The only evidence of an export is a marker file holding a fixed line, which says nothing about which files the export wrote. So the exporter needs to write a record of its own files into staging, and WriteExportRecord replaces the marker write. Refusal can then ask EntriesNotMadeByExport for what else the folder holds. I keep the earlier-export check and add the added-entries check inside it. Removing only the exported files in place would be another route, but it would leave a mixed folder. Refusing and naming the entries, as NamedEntries does, is clearer.

Edge cases: a folder of the person's own should be named once, with a trailing slash, not file by file. Desktop debris such as .DS_Store or Thumbs.db must not block the export. An older export that has only the plain marker has no record, so its page, player and clips should count as its own and anything else as the person's. Tests should pin down that the refusal text names clips/mine.jpg, extra/ and notes.txt and that those files and the earlier export survive. They should also check that desktop files do not block, that the clips folder ends up with the same listing after a replacement, and that an old-marker export with an extra file is refused.